The anchored sine sweep used for modulation makes an accuracy promise, and its block form should agree with the per-sample form, but no test holds either to that. I want a test that feeds it rising angle sequences across the full range of modulation rates, including phase wraps, and checks two things. The error against true sine must stay under the stated bound. The block output must match the scalar output bit for bit, however the input is split into blocks. Without this, changes to either form could drift silently.

The existing sweepSine test already pins the plain sweep: it checks the sweep against sine and checks that the run output equals the scalar per angle. The anchored sweep is different because it carries state from one sample to the next. Its error depends on how far each new angle moves from the last one. Uniformly random angles would not exercise it the way real use does. What matters is a steadily rising phase at a given step, with a jump back of one turn where the phase wraps. So I build those sequences. The steps run from 6.5e-6, the slowest rate's step, to 0.05, which is well beyond 8 Hz at 8 kHz (about 6.3e-3). Each sequence covers about three turns, capped at 400000 samples so the slowest step stays cheap.

Because the anchor is state, the run form has to hand it over correctly between calls. I split each sequence into random chunks of 1 to 70 samples, drawn from a seeded juce::Random. I compare every output with ASSERT_EQ against a separate ModFx stepped through anchoredSweep, one sample at a time. Any slip at a chunk boundary then shows up as an exact mismatch, not as a small error that could hide under the tolerance.

Edge cases: I add offsets of 0, π/2 and ±2π to the angles. This checks that input outside one turn, including negative angles, still anchors and reduces correctly. I measure the worst absolute error in double against std::sin across all cases and expect it below 1e-7. That bound is tight enough that a coarser approximation or a lost anchor would fail.